Writing the Kafka message cache file fails when a message's text is not valid UTF-8, for example when a corrupt cache file is read back and then written again. The JSON library refuses the whole document, so every message in that batch is lost over a few bad bytes. The file should still be written, with each invalid byte sequence replaced by U+FFFD.

There are two ways to write a cache file today. FormatCacheFile writes the text in place, with the layout of nlohmann's dump(2), after measuring each string with JsonStringLength. When JsonStringLength returns nullopt because the text is not valid UTF-8, the text is left to the library. That probably means FormatWithLibrary, and it calls document.dump(2) with the default strict error handler. That handler throws on bad bytes, so one corrupt message read back from disk stops the whole file from being written. The comments above JsonStringLength and FormatCacheFile describe this refusal as the expected behaviour.

I could pass error_handler_t::replace to dump right here, as the ZooKeeper code already does. But other writers across the agent fail the same way: heartbeats, config and identifier caches, and the Kafka statistics log. A shared Common::Utils::DumpJson that always replaces bad bytes gives them all the same behaviour from one place. So FormatWithLibrary should call Utils::DumpJson(document, 2), and both comments should say that bad bytes come out as U+FFFD. The fast path for valid text does not change, so its output must still match the library's indent-2 layout byte for byte. A test should write a message holding a stray 0xFF or a cut-short multibyte sequence and check that the result parses back with U+FFFD in place of the bad bytes. It should also check that valid messages, including multibyte ones, keep exactly the same text as before.